A hierarchy whose dependencies loop below its root (top depends on a, a on b, b back on a) must still open and refresh cleanly. Today nothing guarantees the walk ends, so the document could hang or grow without bound. The window must keep showing the root with a correct state.

The document builds each root's tree by following its dependencies down from the root. As far as I can tell, nothing stops that walk from going round a loop like a → b → a, so Open or any later Refresh could run forever or keep adding entries. Only the open has some chance of having been exercised with such data. Refresh walks the same links again, so the guard has to hold there too. I want the walk to stop at an instance it has already reached on the current descent. A depth cap would also stop it, but it would cut off legitimate deep hierarchies and hide the real cause.

The loop's instances exist only as ISP on one system, so they add no backup, and top's state has to come from top's own instances. I still need to check how the state rollup treats a child that is reached a second time.

The test should pin down several things. After opening, the only tag is "top" and it reads Protected. After top's instance on SYSB is set to ISP and the document refreshes, the state is Illegal. The entry count must stay at 2, showing the refresh neither looped nor duplicated entries.